The address list dialog has a 重複も checkbox for copying, but unlike バーコードも and the parts choice, its state is forgotten when the program restarts. Users have to tick it again every session. It should be remembered across restarts the same way the other copy choices are.

Today LoadSettingKey reads a table of named boolean choices: ListCopyParts, ListCopyBarcode, CsvBarcode and CsvSplit. SaveSettings writes each of them back with WriteNumber as 1 or 0. The duplicates checkbox in the list dialog has no field in StoredSettings, so it has nothing to persist. I give it a copyDuplicates member next to copyBarcode and a stored name, ListCopyDuplicates. In this file it then only needs one more row in the load table and one more WriteNumber in save, so it goes through the same loading path as its siblings instead of special handling. The dialog side also has to change: it seeds the box from the setting in OnInitDialog, and OnCopyChoiceClicked records clicks on it.

The existing restart test should cover the new box. It ticks every choice, checks that the "Setting" key holds 1 for ListCopyDuplicates, and then checks that the box comes back ticked after a restart. The field defaults to false, so a missing value probably behaves like unticked, as it does for the other choices.